Settings that should be text get mangled or dropped when the configuration file writes them as an unquoted number or boolean. `password: 0123` turns into "83", `1.50` loses its trailing zero, `yes` becomes "1", and `api_key`, `quv_cloud_log_url` or list entries such as `path` or `streamUuid` written unquoted can come out empty. A list or mapping given where text is expected should not go through silently either. Wanted: text settings take exactly what the user typed, and a wrongly shaped value fails with an error that names the key and never shows the value, since it may be a password.

The settings `Value` keeps only the resolved form of a plain scalar. `ToText` turns it back into text with `std::to_string`, `FormatDouble` or "true"/"false". The YAML converter resolves `0123` as an integer and `1.50` as a double, so by the time a text setting is read, the user's spelling is gone. The list readers make this worse: `TextEntry` returns empty text for anything that is not already text. `RecordDecoder::TextFrom` rebuilds numbers, and it writes '1' or '0' for booleans.

Re-quoting or never resolving plain scalars would break the settings that really are numbers or booleans. So I keep the resolved value and also record the text it was written as. `WrittenAs` is an rvalue-qualified setter so it chains at construction, `written()` reads the text back, and `==` ignores it so that comparisons are unchanged. `ToText` prefers the written text for a boolean, integer or double when there is one. Defaults and command-line values leave it empty and still format as before. I also add `TextSetting`, which fails with "KEY: expected text, got a list" or "… a mapping" and never includes the value. It needs `core/error.h` for `Result`. The callers then change: the config loader uses it for `api_key` and the URL, `TextEntry` uses it with an indexed key like `files[0].path`, and `TextFrom` takes the written text for booleans and `ToText` for numbers. The YAML converter has to attach the written text to plain scalars.

Tests should check that `0123` reads back as "0123", `1.50` as "1.50" and `yes` as "yes". A default with no written text should still give "true" or "42". Two values that differ only in written text should compare equal. A list passed as `api_key` should produce the keyed error message and no value text.